The `report` command opens the record database the same way a station does, so merely reading records can change or create data. Pointing it at an empty Postgres database creates our schema there. An older database gets migrated. A mistyped SQLite path silently creates a new empty file. A database the user can only read may be refused outright. I want `report` to take a database exactly as it is: read an older one in its own columns, never create or alter anything, and refuse clearly when the file does not exist or the database holds none of this program's tables.

Today `PostgresStore::Open` checks the connection and then goes straight into the station path. That path handles two stations racing on a new database and calls `EnsureSchema`, which creates `schema_version` and the tables if they are missing. It also brings an older version up to `kSchemaVersion` inside the opening transaction. It refuses only a schema newer than ours. `Records` then builds its query with `SelectSql(kPostgresDialect, filters)`, which names every column this program knows. So a reader has to own a database at the current version, and the only way it gets one is by changing it. That is wrong for `report`.

Opening needs to know who is asking. I'll pass an access mode into `Open` and `OpenPostgresStore`, and the public `OpenRecordStore` will default to the station mode so existing callers keep their behaviour. For reading, I put the session into read-only transactions first, so nothing can slip through even by mistake. Then I run a separate, smaller schema check rather than bending `EnsureSchema` with flags. If `to_regclass('schema_version')` is null, the database is refused with "it holds no records of this program". Otherwise I read `MAX(version)` (a null becomes 0) and keep it on the store. The "newer than this program's" refusal is needed on both paths, so I'll factor it into a shared `NotNewer` helper instead of copying the message.

Reading an older database as it stands means the select cannot ask for columns it lacks. I considered migrating in memory or catching the failed query. A cleaner fix is to let the column list take a version and put `NULL` in place of any column whose `since` is later than it. So `SelectSql` gains a version argument, and the store passes the one it read. A station store keeps the default of `kSchemaVersion`, so its query is unchanged. The rows then come back with those fields empty.

SQLite needs the same treatment. It must refuse a missing file as "no such file" rather than creating it, open read-only, and read the version inside a transaction that is rolled back. The header gets the access enum, with a comment saying what each mode promises. The `report` command itself still needs a look so that it actually asks for the reading mode.

The test should cover each address kind. It drops the later columns, resets `schema_version` to 1 and inserts one row. Opened for reading, the store should return that row with an empty serial. Adding `serial` back should then succeed, which proves nothing was migrated. The test should also check that a missing SQLite path and an empty Postgres database are refused with their reasons, and that the missing file still does not exist afterwards.